Every fuzz harness carries its own identical copy of the `fail`/`check` invariant helpers, which print "invariant violated: ..." and abort. That copy-paste invites drift. I want one shared definition that all harnesses use, so the reporting behaviour stays consistent and is changed in one place.

This harness, which covers HTTP response validation, defines `fail` and `check` in its anonymous namespace. `fail` writes "invariant violated: %s" to stderr and calls `std::abort()`, and `check` calls `fail` when its condition is false. The HTTP header, URL-encoding, file-model and user-defaults harnesses carry the same two functions word for word. The cause is plain duplication. I'm moving them into a shared header under the `tolvane::fuzz` namespace, including it here, and pulling the names in with using-declarations. That way the many existing `check(...)` and `fail(...)` call sites stay untouched.

I prefer using-declarations over qualifying every call because the bodies stay readable and the change stays small. The shared `fail` still needs to be `[[noreturn]]`, or callers that rely on it to end control flow may warn. This file may still include <cstdio> and <cstdlib> for other uses, and I should check that. The sibling harnesses get the same treatment. As a test, a failing check should still print the same message and abort.